A commit in the session controller compresses the whole session synchronously, and a newer edit or a cancel has to wait until that finishes. With large sources this makes the app feel stuck. A superseded commit should stop promptly and be dropped, and commits that leave the sources untouched should not recompress them.

Right now `commit` runs `storeState` and then `writeStoredEnvelope` without checking anything along the way. Both steps can deflate a large session JSON. Nothing looks at `isCommitStale()` during them, so a commit that a newer one has already replaced still finishes all that work. I'll build one `CancelTest` lambda around `isCommitStale()` and pass it into both calls, so it gets tested between deflate blocks. I'll also check `isCommitStale()` after each call and return false there, so a stale commit never reaches `trimUndo`, the drag cache or the files. The compression side reports a cancel by throwing "Cancelled". I still need to check how `commit`'s callers handle that throw.

Stopping early isn't enough by itself. I'll carry the deflated sources piece in `StoredState` and `SharedParts` so that a mute or lock recompresses only the small remainder. `storeState` keeps that piece only when the sources are kept. Tests should check three things. First, a cancelled commit leaves undo/redo and the stored state alone. Second, a commit that reuses the piece produces the same gzip output that inflates to the same JSON. Third, changed sources throw away the old piece.